In the log page, pressing Ctrl+C in the entry list copies the current cell's text to the clipboard. That bypasses the pop-up menu's copy command, which copies only the details. The copy keys should do nothing in that list. Other report lists should keep their usual Ctrl+C behaviour.

ReportList is a plain QTableView and does not handle keys itself. The key press therefore reaches the base view, which answers QKeySequence::Copy by putting the current index's text on the clipboard. On the log page this gives a second, different way to copy, one that skips the menu's command. I don't want to strip the behaviour from every report list. So I add a per-list switch, on by default, and have LogPage turn it off next to its context-menu setup. An override of keyPressEvent checks the switch together with event->matches(QKeySequence::Copy). Using the standard sequence rather than a hard-coded Ctrl+C also catches Ctrl+Insert wherever the platform binds it to Copy. The override accepts the event and returns, so the event does not propagate to the parent widgets. Every other key goes on to QTableView. The .cpp needs QKeyEvent included.

A test should select a row, focus the list and put known text on the clipboard. It then presses Ctrl+C and Ctrl+Insert and checks that the clipboard is unchanged after each.